The benchmark sources each set up a window-sized grid by hand, and they all do it the same way. Each one creates the grid font and text measurer, a recording notifier, a WindowCore with the default file writer, and the font unit. It then builds the table, wires a GridWidget to grid 1 with a cell painter, and renders into a 907×650 image. The copies are long and easy to let drift apart, which would quietly make timings incomparable. Setting up, loading, showing a view and painting should be one shared step that every benchmark uses, with the measured behaviour unchanged.

Right now BM_ScaleViewSwitchWithPaint builds its own WindowCore, ViewState and ViewContext, sets FontUnit from the grid font, and calls showTable on a synthetic league. It skips with "build failed" when that returns non-zero. It then wires a GridWidget to state.Grid[1], resizes it to a QImage target, and in its timed loop calls ShowView followed by modelChanged before rendering the viewport. The other benchmark file has the same sequence twice: once in the ShownView struct and once in BM_FirstShowOfView. The cause is simply duplicated setup with nothing shared.

I am pulling this into a BenchWindow helper next to BenchApplication. It owns the font, measurer, notifier, core, context, widget and target. load() returns true on success. show(view) does ShowView plus modelChanged. paint() renders into the target. I keep widget and target as public members because paintEarlierView takes them directly. I make ShownView inherit from BenchWindow rather than wrap it, so its paint() and ok flag keep working for existing callers. A function returning a tuple would not suit the widget, because the context must outlive the cell-painter lambda that captures it. An object that owns both is the natural shape. The lambda should capture the helper's own context, so the object must not be copied or moved once it is built. I should probably delete copy and move.

The timing boundaries have to stay where they are. The clock starts before show, the "filled" mark falls between show and paint, and the end comes after paint. The view-52 skip and the "build failed" error path also stay unchanged. This file then no longer needs the season, ui, window or Qt includes. A quick check that the scale benchmark still reports comparable per-view times, and that ShownView still sets ok only after a successful load and show, is enough.